The chunk tests check the fast build and the reference build against each other only for two clearly signed densities, 0.25 and -0.25. The sign edge cases that decide whether a generated chunk counts as air (0.0, -0.0 and the tiny negative -1e-30) are checked on the fast path alone. If the reference pipeline disagreed with the fast one on those values, nothing would catch it. Cover every density already used for the fill-state checks in the reference-versus-fast comparison, including the buffer-release test's chunk setup, and keep the file header short and accurate.

Right now `FillStateAndBlockOfAGeneratedChunk` loops over five densities: 0.25, 0.0, -0.0, -0.25 and -1e-30. For each one it builds a generated-shell chunk with a throwaway `ChunkFactory` and checks fill state, `meshPending`, block ownership and voxel contents. Separately, `TheReferencePipelineGivesEveryChunkItsOwnBlockWithTheSameVoxels` builds air, solid and generated shells through both a fast and a `ChunkPipeline::Reference` factory. It only does this for 0.25 and -0.25. So the values where the sign decision is subtle (positive zero, negative zero treated as air, a tiny negative treated as rock) never reach the reference path. The reference path could classify -0.0 or -1e-30 differently from the fast one, and both tests would still pass.

I could just widen the density list in the reference test. That would repeat the same five-value list in two places, and they would drift apart. Folding the comparison into the fill-state loop keeps one list of densities. Every value that matters for the fast path is then automatically compared against the reference path. I'll rename the test to say it covers the reference twin too, and delete the separate reference test.

Inside the test I'll create the two factories once, before the loop, so the fast build and the reference build use the same kind of factory the removed test used. I'll also create a `ScriptedGenerator` once per density instead of passing a temporary, since it is now used for the existing check and for six more builds. The existing check stays inside its own scope, followed by the `liveOwnBlocks()` equals `before` assertion. That ordering matters. The reference chunks and the fast chunks built afterward live only inside the inner per-shell loop body, so they are gone by the next iteration's accounting check. They are also gone before the final checks after the loop. I should confirm that nothing after the loop asserts on `liveOwnBlocks()` in a way the extra builds would disturb.

The expected voxel logic carries over. For the generated shell the reference chunk keeps exactly what the generator wrote, `Voxel{density, {4, 5, 6}}`, even when that is air. For air and solid shells it must match whatever the fast chunk reads at index 0, from the shared constant block. The reference chunk must always own its block, and its fill state and `meshPending` must equal the fast chunk's. With -0.0 this compares the stored density bitwise through `everyVoxelIs`. That is probably what I want, since the reference keeps the generator's value verbatim. I should check how that helper compares floats.

For `TheLastOwnerReleasesTheBufferOnce` I'll use the shared helper in `tests/support/test_chunks.h` that builds a chunk with a vertex buffer from a device. That replaces the inline vertex array and `createVertexBuffer` call, and the ownership assertions that follow stay unchanged. I need to make sure the helper exists or gets added, lives in the `testing` namespace, and still creates exactly one live buffer, or the `liveBuffers()` expectation of 1 breaks.

The header comment currently narrates each test. With the tests reshaped it is easier to keep it a summary of the topics: shared constant blocks, copy on write, block accounting and reuse, and buffer release. What the tests must pin down is this: for all five densities and all three shells, the reference chunk owns its block, agrees with the fast chunk on fill state and pending mesh, and holds the expected voxels. Own-block accounting must still return to its starting count.